Opening an XML document from a file, or a plain FictionBook given as text, reads the whole input into memory before parsing, however large it is. A huge, sparse or device file can exhaust memory on a shared host. Oversized input should be refused with a read error before any of it is read.

Today LoadFromFile opens a TFileStream and passes it straight to LoadFromStream. The text is held whole while the tree is built over it, so a sparse file or a device is read through to its end. ReadStreamToEnd only gives up once its capacity has passed SIZE_MAX / 2. The limits file now has two bounds: XMLTextBytes, which caps what any stream may yield, and the lower XMLFileBytes, for inputs whose size is known up front. I'm declaring RefuseOversizedDocument in this header. It throws EReadError when Size() minus Position() exceeds XMLFileBytes. It is a free function, not something kept inside LoadFromFile, because the plain-FB2 cover path also needs to call it on its own stream. In the AsText case that path rewinds to position 0 first, so the check measures the whole file.

A stream that gives bytes without end and reports no size slips past this size check. For that case, the read loop's cap at XMLTextBytes is what stops it. The header comment on LoadFromFile has to mention the refusal. The test should check four things. An endless stream is read no further than XMLTextBytes + 1 bytes and then throws. A file resized to XMLFileBytes + 1 is refused, both by OpenXMLDocument and by the direct call. The same file shrunk back to 4 bytes loads.